Looking up many test names in a large name table is slower than it needs to be. Results usually come back in the order the names were inserted, yet every lookup hashes and probes a slot that in a big table is rarely in cache. We want lookups that follow insertion order to be cheaper. Every lookup must still return exactly what the table holds, whatever order names are looked up in, whether the name is unknown, and when a later id has taken over a name.

Today NameTable::find checks the length bitset and the long-names flag, hashes the name, and walks the open-addressed slots from hash & mask until it hits an empty slot or an entry whose hash matches and holds the name. Each lookup is independent. When callers go through names in the order they were inserted, every probe still lands on a scattered slot, and in a large table those slots are seldom cached, even though the entries vector is laid out in insertion order.

My plan is for find to remember the entry after the last one it found, in a mutable next_found_. Before probing, it checks that entry: if its hash matches and it holds the name, it advances next_found_ and returns that id. Otherwise it probes as before, and on a hit it sets next_found_ to the slot value, which is the found index plus one. This is only correct if a name is held by one entry at most, so that the shortcut entry is the same one the slots would reach. I need to confirm that insert_or_assign keeps that true when a later id takes a name over, and doesn't leave a stale entry that still holds the old name. The bound check against entries_.size() covers the end of the table and a fresh table. Since find is const but now writes state, the header comment has to say it is not for lookups from several threads.

The test should build a few hundred ids across a handful of sections, plus one id whose test name collides with the first id's. It should compare every lookup against a std::map reference in forward, backward, shuffled and forward-again order, and also with unknown names mixed in, so that a stale next_found_ can never change a result.